When a report file is looked up and the check for whether a file exists fails with a statement error, the failure is quietly dropped. The caller gets a file name anyway, usually the default one, and never learns that the lookup went wrong. The failure should reach the caller instead, so that it can be shown to the operator the same way other failures are. The handlers that are meant to stay silent, where the operator leaves from the error dialog, should say in place why nothing more happens there.

In VerificarArchivoReporte, the whole search for a report file sits inside a try block that catches FalloSentencia and does nothing, with only the comment "Errors are passed over step by step." The search sets archivo to the default path (the program folder, the type, ".rpt") and then checks it with ExisteArchivoReporte. If that check fails, it tries the short name for dashed types and the purchases file "CpteCompras.RPT". If ExisteArchivoReporte throws partway through, archivo keeps whatever it held at that moment, often the default path. The function then goes on to the ".RPT" suffix check and returns a name the lookup never confirmed. The caller cannot tell this from a real result.

Elsewhere the project is moving away from silent catches. Steps now rethrow to a load trap or report through a shared error path, and empty handlers carry a comment explaining why they are empty. So I will remove the try/catch here and let FalloSentencia leave the function. The body stays the same, only one level less indented. I would rather not catch it and show a dialog inside this helper. It is a lookup that the report routines call, and the caller probably already has a trap that shows the failure with the right routine name. A dialog here would give the error the wrong context, and it could show twice.

NombreReporte and ObtieneImpresoraComprobante still catch PasoAbandonado with empty bodies. That is deliberate: it is how the operator leaves from the error dialog. I will keep both handlers and add a comment to each. In NombreReporte, the names found so far are the answer. In ObtieneImpresoraComprobante, the printer stays as the caller gave it. Before relying on this, I need to check each caller of VerificarArchivoReporte, to confirm that a thrown FalloSentencia is handled there rather than ending a whole form.

A test should cover three cases. When ExisteArchivoReporte fails, the exception reaches the caller and no default name comes back. When the file exists, or a short or purchases file is the fallback, the returned name is the same as before. A name that is passed in without ".RPT" still gets the folder and ".rpt" added.